The frame-synthesis benchmark points at renderFast and renderScalar. Those are going away in the move to per-level SIMD paths with a shared runtime dispatch. The benchmark should keep measuring the fast and reference renders, and it should still build on non-x86 targets where no SSE2 path exists.

Today this benchmark file registers renderFrame twice, under the names "SimRawFrame2048x1536/fast" and "SimRawFrame2048x1536/scalar". The fast entry uses FrameSynth::renderFast and the scalar entry uses renderScalar. FrameSynth now names its paths after the SIMD level they use, renderReference and renderSse2, like the shading, stretch and YUY2 code. The old names no longer exist, so the file has to follow. Only x86 builds have renderSse2, which is why I guard that registration with ZEL_SIMD_X86.

I keep both benchmark names as they are so that results stay comparable over time. On other architectures only the scalar entry is registered. I also considered pointing the fast entry at the reference on non-x86, as the stretch test does with its stretchFast alias. That would produce a "fast" number that really measures the reference, which is misleading. It is better to leave the entry out, as the stretch benchmark now does. The equivalence test in the sensor test covers correctness, and it skips when the processor is below Sse2.